When a Novatek free-GPS block carries a damaged NMEA sentence, the decoder drops it without telling anyone. Callers can't report how much of a track was lost. The decoder should let callers learn how many sentences were discarded as damaged. Separately, a subtitle sample made of ordinary text whose leading length word happens to match the RMC framing must not be read as GPS data.

Today `NovatekReader::DecodeBlock(block, samples)` returns only a `Block` status and fills `samples`. A block whose NMEA checksum fails still comes back as `Decoded`, and nothing records that something was thrown away. I'll add an optional third argument, an int pointer for the damaged count. Optional means existing callers keep compiling. A count is better than a new `Block` value, because one block can mix good and bad sentences, and it still decodes. The parameterized `FreeGpsLayouts` test should check the count is 1 for the "nmea_damaged" case and 0 for every other layout. The pointer should probably be written even when it ends up 0, so a caller's initial value doesn't leak through.

For `SubtitleRmcReader::ParseSample`, a sample starting with the bytes 0x01 0x20 followed by plain text is a real risk. Here that is 288 'a' characters and then a stray "$5 each, $GPS". A scan for '$' could mistake that for a sentence. The reader needs to require a real talker/type and a valid checksum before taking anything. The test pins a return of 0 and an empty track. The damaged-checksum case that follows stays as it is.